The packed weight layout keeps each tile's weights for all inputs together, so the sum kernel working on several tiles at once reads several streams that lie far apart in memory. I want all rows' weights for one input to sit contiguously, so each input is one sequential read. Results must stay bit-identical.

Today `packRows` puts tile t at offset t * n * SUM_LANES and, inside it, input i at i * SUM_LANES. `sumTilesAtOnce` therefore steps `t * stride` apart for each of its T tiles at every input. With input-major packing, input i starts `i * row` doubles in, where `row` is tiles * SUM_LANES. Tile t within that input is then just t * SUM_LANES further, so the T tiles become one contiguous block per input. The total size stays tiles * SUM_LANES * n, and padding rows stay zero. The order of additions per output does not change, so results should not change either.

I change `sumTilesAtOnce` and `sumRest` to take `row`. `sumAll` offsets groups by t * SUM_LANES rather than by a tile stride, and I rewrite the header comment to match. The scalar fallback and any other reader of packed data still need a look. A test should check where packed entries land and that sums match a per-row reference exactly. It should cover unit counts that are not a multiple of SUM_LANES and tile counts that split into uneven groups.